The ODS and XLSX importers each keep their own private copy of the same loop that looks up an XML attribute by its local name, ignoring any prefix. They should share one implementation so the two readers cannot drift apart. Behaviour of both imports must stay exactly as it is now.

Today the ODS reader has its own `attribute(xml, name)` that walks `xml.attributes()` and returns the value of the first attribute whose local `name()` matches. The XLSX reader has the same loop over a `QXmlStreamAttributes`, plus a reader overload on top. Both match on the local name, so a prefixed attribute like "r:id" or "office:value-type" is still found. I want one shared `xmlAttribute(attributes, name)` in its own header, included by both readers. Each reader keeps a thin `attribute(xml, name)` wrapper so existing call sites in the rest of each file don't change. Call sites that already hold a `QXmlStreamAttributes` call the shared function directly. The first-match and empty-on-missing behaviour has to carry over exactly.

In the ODS `readCell`, each of the four lookups currently calls `xml.attributes()`, which returns a copy of the reader's attribute list every time. I'll fetch the attributes once and run all four lookups against that copy. `value` is never reassigned afterward, so it can become const. Other users of the old helpers may exist and still need a look. A test should pin down local-name matching with a prefix present, the empty result for a missing attribute, and ODS cell types, values, dates and booleans reading the same as before.